The goods panel's screen-reader text is built by reading back what its labels display. That makes it depend on label formatting and fail when nothing has been filled in yet. It should speak the market's own figures from the last refresh instead: the good and its stock, the price, and the buy or sell limit for the mode shown.

Today spokenFigures reads three things back from the widgets. It takes the frame title, simplified, and the price label's text, and it takes the lower-limit label's text, passing the last two through shownFigure. It then picks the buying or selling template depending on whether m_buyBar is hidden. So what the reader hears is a re-parse of display text, which ties the spoken words to however those labels happen to be formatted. I want the panel to keep the GoodsRow that the market hands it, through a setter. Spoken text is then built from those numbers, and the sell/buy choice is still taken from m_buyBar.

The caption is ruletext::goodCaption(m_good) joined to the stock figure. The limit is sellBarMax in sell mode, shown via numberQText, or purchaseMax in buy mode, shown via plainNumberQText; I need to check that this choice matches what the labels display. Before any row has been set, the optional is empty, so I return the template with the frame's title and empty figures rather than stale or undefined figures. Whoever refreshes the panel must call the setter. A test should check both modes' spoken text against a known row, and the empty case.